The cosmos shader tests still build their scene and item programs through the old per-scene holder, `CosmosPrograms`, with its `ensure_cosmos_scene` and `use_cosmos_items` helpers. The app now builds programs through the shared `ProgramCache`. As a result the tests check a build path that the real renderer does not use, and they hold on to an API that is about to go away. The tests should get their programs from the same cache and requests the renderer uses, so they check real behaviour. What they check should stay the same: finite, non-negative pictures, and item programs matching the single-program image.

The fixture currently keeps one static `CosmosPrograms`. It serves two roles. It caches compiled scene and item programs through `ensure_cosmos_scene` and `use_cosmos_items`, and it owns GL state, namely `hash_tables` and `fade_target`, whose addresses go into `CosmosDraw`. The cosmos paint code is dropping those helpers and `build_cosmos_scene_program`. Item programs now come from `take_cosmos_item_programs`, which takes a `ProgramCache`, a time and an `IfMissing` mode. So the two roles have to split. Programs will live in a static `ProgramCache`, and the drawing state in a static `CosmosTargets`.

For scene programs I'll use `testing::program_from` with `cosmos_scene_request(scene, 0)` from the shared test support header, the same one the benchmark and the ProgramCache test use, instead of calling cache methods directly. It returns a reference to a `ProgramResult`, so the existing `get_if<std::string>` failure path still works. Before each request I'll call `make_fade_target(targets.fade_target)`. I assume, and still need to confirm, that it only creates the target once and leaves it alone on later calls, because `scene_program` runs for every draw. For items I'll call `take_cosmos_item_programs(programs, tiled, 0.0, ProgramCache::IfMissing::build_here)`. That builds them on the test thread, so `tiled.items[0]` is set before the assertion, and since there is no builder thread the result stays deterministic.

Both `hash_tables` and `fade_target` in the draw now point into `targets`. Static storage means the cache and the targets outlive every test in the suite, just as before. The tests should still show three things. Every scene renders finite and non-negative. A crossfade works with the fade target from `targets`. Drawing with item programs from the cache gives the same picture as the single program, and the items really do appear.